The general-parameters window has no default language texts yet, and it cannot be opened from the form factory, so it still shows as a placeholder. Its texts need to join the default language table without clashing with the shell's entries or overflowing the table.

Right now languageDefaultBlocks returns a single block, the shell's list, and FillDefaultLanguage builds the table from it. The existing test only checks a few sample entries: 2592 is empty, 6399 is a space, and 1105 is the overwrite message. I am adding a second block for the general-parameters window, which covers 400-999 and 2500-2999, and wiring TFParGen into createForm. Once several hand-written blocks feed one table, a slip such as a duplicated number, an index past the end, or a text placed on 2592 would silently overwrite another entry or fail only at runtime.

So the test should go through every block that languageDefaultBlocks returns, not through a single window's list. That way later blocks are covered by the same check. For each entry it should pin down that the number is at least 0 and below 6400, is never 2592, and appears only once across all blocks.